On a high-density screen, fractal builds that follow the window's size should render at the screen's real pixel density and look sharp. Clicks, zoom rectangles, depth readouts and scroll sizes must still land on the right image pixels. A chosen Bitmap Size and an opened data file keep their own pixels.

Today the document has no idea how many image pixels make up one window pixel. The view takes the bitmap's pixel size as its scroll size and as the paint rectangle, and it maps a click by adding the scroll offset. That only holds while the image and the window count pixels the same way. If the build fills the client area in device pixels, I need a ratio. It cannot be a single live value. The ratio the window measures now (which changes if it moves to another screen), the ratio of the grid the last build made, and the ratio of the bitmap actually on screen can all differ. So I keep three values in the document: one taken in ClientSize, one copied when a build or job starts, and one copied when the view reports an upload. Mapping a click needs the ratio of the image shown.

Paint redraws the existing grid, so it must not take on a newly measured ratio. While a data file is read, the window is measured in logical pixels, and the file's grid gets a ratio of 1. At a fractional ratio, the logical size has to round down so that a sliver of a pixel does not make a scroll bar appear. Tests should check the following on a 2x screen. A click maps to the doubled image pixel. Paint after a screen change keeps the old ratio. A fixed Bitmap Size stays at ratio 1. An opened data file shows at ratio 1.